A junction built on a single power-port array should always carry, as its argument, the number of bond elements drawn to it. Today the argument can go stale. A junction can keep an old count, no count at all, or an expression that no longer matches, especially when the model check reports a fault or when bonds or elements are deleted. Deleting a bond should also leave no gap in the junction's port numbering. The saved model and the checked model should agree with what is drawn; otherwise the junction's size is wrong downstream.

Right now `check_model` builds the connection record for each submodel and runs `check_connections`. It calls `apply_connections` only when the submodel is connected, and that is where a single-array junction gets `MakeConstant(size)` pushed as its argument. So the argument is written only on the clean path. A junction whose check fails keeps whatever it had. That might be a leftover "4" after a bond went away, an empty list, or a "1". The save path probably has no step of its own that recounts bonds, so a model saved after a faulty check can carry a wrong size.

I want the count set on every check, fault or not, and again at save time. I'll add a `set_junction_argument` step that runs after the check for every record. It only acts on single-array junctions, sums the width of each non-signal row, and replaces the arguments with that constant. The width of a bond already has a rule inside `connectArrayJunction`: the first size, at least 1. I'll lift that into `junctionBondWidth` so the count and the element numbering can't drift apart. A save-time `update_junction_arguments` walks the current model's junctions that have attachments, builds their records, and applies the same step. Hooking only into `apply_connections` would not be enough, because it is skipped exactly in the faulty case I care about.

One choice is whether to overwrite an argument that already evaluates to the right count. I'd rather not churn a user's expression. If there is exactly one argument, `Evaluate` succeeds, and the value equals the count, I leave it alone. Otherwise I clear the list and write the constant. So "2 * 2" on a three-bond junction becomes "3", and an empty list or a "1" becomes "3" as well.

The edge cases are these. Signals drawn to a junction are faults and must not be counted. Multibonds count by their first size, and a zero or negative size still counts as 1. Junctions with no attachments are skipped at save. Error text from `build_connections` is ignored there, since the save should still count what is drawn. Deletion also matters. When a bond or the element at its far end is removed, the later bonds' elements must shift down by the removed bond's width, so numbering stays contiguous. Whether the delete paths already renumber this way still needs a look, and the test will tell.

The tests should pin down the following. For a three-bond "1j1", each of "4", "", "2 * 2" and "1" becomes "3" both after `check_model` and after the save-time update. With a signal drawn in, `check_model` returns 2 and sets `errorMark` to 1, yet the save still yields "3". For deletion I'll draw four bonds with the third a multibond of size 2, which gives "p[3..4] p[5]" before any deletion. Then I'll delete each bond in turn and compare the remaining element texts: deleting the multibond gives "p[1] p[2] p[3]", and deleting the last gives "p[1] p[2] p[3..4]".

Finally, one scenario deletes a capacitor together with its bond from a four-bond junction. The check passes with "4" first. After the deletion, the later bonds read "p[2] p[3]", and a fresh check leaves the argument at "3".